Making a dat from a VCD image goes wrong in two ways. A 2336-byte-sector image does not give the same dat as the 2352-byte image of the same disc: the dat should hold whole 2352-byte sectors, with sync and header restored. Turning on Fix MPEG Errors must not change a dat, because a dat is a copy of disc sectors. Separately, images with 2448-byte sectors (raw sector plus 96 subchannel bytes) are read as 2352-byte ones, which mixes subchannel bytes into the stream. These should be refused before any output is written, with the log naming the size found.

When the job writes a dat from a track or raw image, `RunSectorLoop` picks `FixLoop` whenever `FixMPEGErrors` is set, and `PlainLoop` otherwise. The fix loop repairs at pack boundaries, so a sector copy gets cut at the packs. In the plain loop, a non-raw output either gathers payloads or goes through `WriteSector`. Neither path gives a 2336-byte source its sync and header back, so a dat made from a 2336 image probably comes out narrower than the 2352-byte sectors a dat should hold. Detecting the sector size only looks for a sync at byte 0 and one at the next raw distance. A cue track or raw track whose syncs sit 2448 apart is probably never checked against the size it is read at, and so it is quietly read as 2352.

For the dat path, I treat any dat output other than method `0x450302` as a sector copy. That method probably builds sectors from an MPEG stream rather than copying them. For a sector copy, Fix MPEG Errors is bypassed and the plain loop is used. When the read size is 2336, or 2332 without the EDC, each sector goes out whole: the data is placed after 16 bytes, and the form is taken from the subheader submode bit (`data[2] & 0x20`). The sector is then built with address sector + 150. The gathering fast path has to be turned off in that case, since it moves bare payloads. I considered `WriteRawSector`, but it takes a payload and a subheader separately, and here the subheader is already in the data, so a separate writer fits better. The byte counters still count the bytes read, not the 2352 written.

For 2448 sectors I want a sync-distance helper that can search from any offset, not only at 0, and that reports where the first sync stood. A new `CheckSyncDistance` can then refuse a source whose syncs are not the read size apart. It should log the detected size and the existing "Unable to determine image sector size." message before anything is opened for writing.

Edge cases: a short read (`got` less than a full payload) leaves the rest zero, and the copy is clamped to the buffer. With Fix MPEG Errors on, the 2336 dat must still match the 2352 dat byte for byte. The round trip back to MPEG through method 8 must give the original clip. While I am here, the padding path can blow 1 MB up into hundreds of MB when packs are a few bytes apart. I will bound the output to the bytes consumed since `loopStart_`, plus one sector of margin.

The tests should build a 2336 image and convert it with method 3, with and without the fix. They should compare all three track dats against those from `vcd_pal3.cue`, check that track 2 holds clip b, and convert `a_01.dat` back to the clip. A second test widens every sector with 96 bytes of `0x5A` and points a cue at the result. It also cuts cue track 2's raw slice (sectors 450 to 598). Methods 2, 6 and 7 should then return 12, log both messages, never log "processed Track", and leave no `out.mpg` or `out_01.mpg`.